After erasing curves (with memory clearing on) or clearing the active measurement from memory, the measurement-selection bar should list only the measurements that are left for that plot window. The view should do this refill itself rather than relying on the main document host.

Today, after an erase, `OnPlotEraseCurves` and `OnMeasurementClearMemoryActiveMeasurement` refill the measurement combos through `MainDocumentHost::Current()`. The view already declares `RefillMeasurementCombos` as its own override, but that override is an empty stub. So the view has no refill of its own, and it depends on the main document host. The plot dialogs are also dropping `MainDocumentHost` in favour of `PlotViewHost`. I'll give `RefillMeasurementCombos` a real body that reloads the selection bar's lists for this window, and have both commands call it directly instead of going through the global host.

In the erase command, the refill stays unconditional and comes after `ClearUnplottedMeasurements`, so the lists are rebuilt from what survives. In clear-active, the refill comes after every document view has run `SyncCurveMaps`, so the maps are already current when the lists are read. Whether other windows on the same document also need their bars refilled still needs a look. A test should check that after each command the combos hold exactly the remaining measurements and none of the removed ones.